Computing a window's shadow image is slow. Each pixel on the outline's left and right runs gets a full square kernel stamp, so the cost is the run length times the square of the kernel side. That is noticeable when shadows are recomputed for large or rounded windows with a wide spread. I want the image built much faster, and it must stay exactly the same, byte for byte, for every shape and parameter combination the shell uses. I also want a test that compares the result against the straightforward stamp-per-pixel computation.

Today ComputeShadowImage finds, for each row r, two runs of boundary centres. The first starts at self.left and ends before firstEnd, which is limited by the upper and lower neighbours' left edges. The second ends at self.right. For every x in those runs it calls image.Stamp(x, r, kernel, radius), which lays the (2·radius+1)-square kernel down by taking the maximum with what is already there. Afterwards the core is filled with PremultipliedPixel(p.color, p.opacity). The stamps overlap heavily, and nearly all of that work is wasted, because a pixel covered by many stamps only keeps the largest value.

The way out is that the kernel falls off with distance from its centre. I still need to check that this holds in every kernel row for every spread and softness. Given that, take a pixel in kernel row y and column x, and a run of centres x0 ≤ x < x1 on row cy. The strongest stamp at that pixel is the one whose centre column is nearest. Inside the run that is the pixel's own column, so the value is the kernel's middle entry, source[radius]. To the left of x0 the nearest centre is x0, giving source[x − x0 + radius]. To the right of x1 − 1 it is the end stamp, giving source[x − (x1 − 1) + radius]. So one StampRun pass per kernel row covers the whole run. Its cost is the kernel height times the run width plus two radii, instead of the run length times the kernel area. The pass still takes the maximum with the target, so overlaps with other rows' runs and the later core fill behave as before.

The bounds need care. An empty run (x0 ≥ x1) must do nothing, because the second run's start can be past self.right. Rows are clipped to [0, height_) and columns to [0, width_). The three column loops share one x cursor and each stops at min(…, right), so a run clipped at either side never writes out of range. Kernel indices stay within 0 to 2·radius, because left is at least x0 − radius and right is at most x1 − 1 + radius + 1.

I could have simply rewritten ComputeShadowImage, but then nothing would prove the shortcut equals the definition. Instead I turn the body into a template, ShadowImage. It takes a callable that stamps a run, and everything else stays shared: the anchors, firstEnd, and the core and hole fill. The public ComputeShadowImage passes a lambda that calls StampRun. A second exported function, ComputeShadowImageStampByStamp, passes one that loops over Stamp. It needs a declaration in the header, with a note that it is the slow reference. Because both paths share the same code apart from the stamping, any difference can only come from StampRun.

The test should require exact equality of the two images, not closeness. It should run the outlines OutlineSpans gives for a rectangle, a rounded rectangle and an ellipse, plus random rows including empty spans ({width, 0}). The parameter sets should cover spread above, equal to and below the softness, softness 0, spread 0, and nonzero offsets, since those are what change the kernel's shape and size. A fixed-seed generator keeps the test repeatable, and the failure message should name the shape and parameters.

If the kernel turns out not to be monotonic in some row, the equality test will catch it. The fix then belongs in how the kernel is built, not in loosening the test.